The serial port interface's calls that can fail (line control, settings, open, write, break) return a result that callers can silently drop. Mark those results as must-use so forgotten checks show up. Where ignoring a result is deliberate, say so and explain why.

Today SetRtsSignal and SetDtrSignal call setRts and setDtr on commCtrl_ and throw away the boolean result. They then read the level back with rts() or dtr() into rtsState_ and dtrState_. That is what I want. A device that has no such line, like a pseudo-terminal, simply keeps its level, and the level read back is the real state. Once setRts and setDtr carry [[nodiscard]] on the interface and the implementation, these two calls will raise warnings.

I keep the read-back design and don't route the failure to an error report. A missing line is a limit of the device, not a fault. So I cast the calls to void and add a short comment saying the read-back is what counts, with DTR pointing to the RTS note. The same treatment is needed where the open and close paths idle the lines, where ApplyTxMode is called, in ResetPort's reopen, and in the ini writes. A build with warnings as errors should show that no result is dropped by accident.